Saving through a name that is not a plain file goes wrong. A symbolic link should have its target's contents replaced while the link itself stays. A device or a named pipe should receive the bytes where it is and keep what it is. A socket cannot be saved to, and a pipe that nothing reads should not hang the save. Each of these should give a clear message instead of a misleading generic failure. This also matters for a command-line render that writes the picture to standard output.

WriteWholeFile today always writes a temporary file and then puts it in place of the old one. That is right for a regular file. It is wrong for a symbolic link, because the link would be swapped for a plain file. It is also wrong for a character or block device or a FIFO, because the special node would become an ordinary file and the reader would never get the bytes. The failure enum only has the generic kinds: NotFound, InvalidName, TooManyFiles, AccessDenied, DiskFull, Other. So a socket can only come out as some unhelpful I/O error. I'll first follow the link chain, with a hop limit, down to the real target, so the temporary file is made beside the target and the link survives. Then I'll branch on the target's type. A socket is refused with a new Socket failure. A pipe or device is opened and written in place, with every write checked. A write returning zero is treated as disk full.

A pipe is opened O_NONBLOCK, so with no reader the open fails and I report PipeWithoutReader instead of blocking. While writing it, SIGPIPE is held so a departing reader gives EPIPE rather than killing the program. I add FileFailureReason for the system's wording and RefusedTarget so the export text shows the refusal message rather than "Cannot create file". Tests should cover these cases: a link whose target is replaced while the link remains, a dangling link, a link loop, a FIFO with and without a reader, a socket refused, and /dev/null written in place.